Switching to full screen from the options menu does not reliably give a correct picture. After ticking the full-screen checkbox, the game can go on drawing for one size while the window is at another, so parts of the screen stay at the clear colour or are never drawn. Unticking it should bring back the 1280×720 window, fully drawn. Players toggle this setting often, and a half-drawn screen looks broken. I want both toggles to leave the whole visible area drawn at the right size, and a test that runs the real frame loop through the lost device to check it.

The menu tests in this fixture already open menus, step the game, read back a frame into mPixels, and check single pixels with IsClear. That is enough for static menus at a fixed 1280×720 window, but it never crosses a change of display mode. The full-screen checkbox sits under GRP_OPTIONS with FUNC_CHANGERESOLUTION, and pressing it makes the device get lost for a frame and then reset at the new size. Nothing in the tests follows that path today, so a window that keeps its old size, or a viewport or back buffer left at the old size, goes unnoticed.

The likely cause is an ordering problem between resizing the window and resetting the device: the game picks up the screen size and draws for it while the window, or the viewport, still holds the old size, or the other way round. I still need to look at the reset path and at how the window's client size is read before I can say which it is. Whatever the fix is, it lives outside this test file. Here I want a test that fails on the symptom and does not depend on where the fault turns out to be.

To reach that state the test has to drive frames the way the game loop does, not just call Step. So I want a helper that steps once and then does BeginDraw, Draw with the game time, and EndDraw, skipping the draw when BeginDraw refuses, as it does while the device is lost. Running it for a handful of frames carries the game through the loss and the reset. Checking a few fixed points like the existing test does would miss a strip left over at the right or bottom edge. So I sample a grid with a step of 16 and clamp the last row and column to the far edge. A point counts as undrawn if it is the clear colour, or if its alpha is 0. Readback beyond what the window really covers comes back with alpha 0, and that is exactly the case of a window that kept its old size.

The test then checks in three stages. First it opens options in a window, asserts the width is 1280, and expects no undrawn samples. After the first toggle, the frame size must match the window's ClientSize, the width must be larger than 1280, the grid must be fully drawn, and the device viewport width must equal the frame width. The "larger than 1280" check assumes the test X server's screen is bigger than the window, so I say that in the failure message. After the second toggle, the frame must be 1280×720 again and fully drawn.

One edge case is the loop bounds. With mWidth + step − 1 as the limit, the last column lands on or past the edge and is clamped, so the far edge is always sampled without reading past the buffer. I also need to include the header for std::min.